A factor's info record reports SPQR's tolerance and the Frobenius norm of the dropped entries for the matrix SPQR actually factorized. When the matrix is extreme enough to be internally rescaled, those numbers do not describe the user's A. They should be reported in A's own units. Separately, a test-only helper that builds an info record from raw statistics should not be part of normal builds.

Right now factor_info copies the factor's cholmod_common into a local stats and passes it unchanged to init_from_common. Elsewhere, a matrix whose largest magnitude lies outside [2^-480, 2^480] is going to be factorized as s A, with s a power of two stored in f->scale, which is 1.0 for matrices in range. SPQR_tol_used and SPQR_norm_E_fro then describe s A, so I divide both by f->scale in the copy. The live f->cm stays untouched, because the factor keeps using it. Dividing by a power of two is exact, so an unscaled factor reports exactly what it did before. Counts and other integer statistics do not depend on the scale and stay as they are. factor_info also needs a Call guard at entry, matching the guard now added to guarded().

_info_from_istat exists only so tests can drive init_from_common directly. I compile it only under ORVEX_TEST_HOOKS and otherwise void the module argument to silence the unused-parameter warning. A test should factor a matrix scaled by something like 2^600 and check that the tolerance and norm_E_fro come out in A's units.